Encoding an object array into a DataFrame always builds a row-major matrix. Pandas then has to transpose it into its column-major block, which costs time and memory on large frames. Frames should be produced column-major, so pandas can take the matrix with a plain copy. The coded cells must stay exactly the same.

Right now every writer into the output matrix assumes row-major order with cell (r, c) at r * cols + c. That covers the Scanner's cell(), read_numbers_in_blocks (which only takes rows and cols), and the parallel column coding in encode_columns_here. The header comment on the column step says the same. For frames, pandas wants a Fortran-ordered block, so handing it a C-ordered matrix forces a transposition. I want zero_matrix to allocate Fortran order when the output is a frame. ColumnScan should record the layout, with row_step and col_step giving the element offset, so every indexer computes r * row_step + c * col_step instead of hard-coding the stride.

I'm putting the flag on ColumnScan and not passing another parameter because the scan already travels to every writer but read_numbers_in_blocks. That does mean reset() has to clear it, and the fallback path in Scanner::run, which resets the scan after a failed scan_in_blocks, has to save the flag and restore it. read_numbers_in_blocks needs to take the scan, and its body probably needs the same step-based indexing, which I still have to check.

For tests, coding a column-major copy of an input should give the transposed result of the row-major run, across several columns including a numeric one. The fuzzer should also try column-major layouts together with block-local indices.